The text arena wastes memory on medium-sized blocks. Any block just over the small-chunk size takes a whole huge region, so a request barely above that limit reserves far more than it asked for. Medium blocks should cost roughly what they request, and only truly large ones should get a dedicated region.

Today `AllocateBlock` sends any request larger than `kSmallChunkBytes` to `AllocateHugeRegion` and rounds its size up to a multiple of `kHugeRegionBytes`. Everything between those two sizes is padded to a full huge region, which is where the bloat comes from. One option is to keep the `kSmallChunkBytes` threshold and just round to pages. I prefer to raise the threshold so only `n >= kHugeRegionBytes` is mapped directly, and to round those sizes to `kPageBytes` rather than to whole huge regions. Below 2 MB, malloc already maps big requests itself and only backs pages once they are touched. A region from `AllocateHugeRegion` probably gets backed more eagerly, so it only pays off when it is large.

I still need to check a few things. `kPageBytes` has to be defined. `AllocateHugeRegion` has to accept sizes that are page multiples but not huge-region multiples. The release path driven by the `mapped` flag in `AddChunk` has to unmap with the same rounded size. Tests should check three cases. A size between `kSmallChunkBytes` and `kHugeRegionBytes` must come from malloc. Exactly `kHugeRegionBytes` must be mapped. A mapped odd size must be rounded only up to the next page.